The demo's house feels like part of the field. When the notice board's mist is lying over the field and the player walks through the door, nothing in the demo says the mist stays outside. Neither map has music of its own, so the house sounds like the field. Wanted: indoors there is no mist and the house plays its own tune. Back on the field, the mist is there again and the field's tune plays. The end-to-end house test should hold both the trip in and the trip back to this.

The house test drives the real frame loop with SDL key events. It walks down and right onto the door, opens it with confirm and watches the wipe into the house. When the map id changes it records the house map and the player's position, then waits for the warm tone to settle. After the pot, the shake and the chest showcase, it takes the way out and records the field map and the player's position. It checks tone, shake, scroll and positions. It never looks at fog or music. In the system database both maps carry BGM 0, so there is no per-map tune to check yet.

The need is per-map atmosphere. The field can carry the mist and its own tune, and the house should have neither the mist nor the field's tune, only its own. I will give the Maps entries real BGM ids, one row for the field and one for the house. The sound database then needs those two tune rows, which probably means a helper that can place a row at a given index and pad the rows before it. For the mist, the house should read fog row -1, and the field should come back with its mist row. Whether the transfer code or the door events clear and restore system variable 61 still needs a look before I rely on it. The test only pins the observable outcome.

To get mist onto the field, I could walk the player to the notice board and read it, as the board's own test does. That would make this test longer and tie it to the board's position and messages. Instead I set system variables 61 and 65 to the mist row and the mist opacity at the very start. That matches the state the board leaves behind, and the board's test already covers the board itself.

Timing matters for the samples. I read fog and current BGM in the same step that first sees the house map id, before the tone settles. So the music and the fog clear have to be in effect by the time the map id changes, not a few frames later. If the BGM starts lazily, that sample will catch the field tune. On the way back, fog and music are read in the step that records the field map and position, with the same constraint.

There are limits I accept. I check variable 61 but not 65 on return, so the opacity coming back is not pinned. "No mist indoors" means exactly -1, which I take to be the "no fog" value. The music check compares gSystemState.currentBgmId with the row index, so the map's BGM field has to be interpreted as a row in the BGM type.

The test should pin four things: house fog -1, house music equal to the house tune row, field fog equal to the mist row after the way out, and field music equal to the field tune row. I also update the header comment to describe the mist and music going in and out.